Several test files each define their own copy of the same run helper, the struct that runs calculate with a recording sink, along with small search functions like indexOf and contains. The copies have started to drift apart. These helpers should exist once and be shared by all the test files, so every test runs the calculation the same way.

Right now this test file defines its own Calc struct in an anonymous namespace. It holds a RecordingSink, a RunPresenter, a RunState and an ok flag. Its constructor builds a TextEnv with the sink and an optional languageBase, which defaults to 0, and calls calculate. The file also has its own indexOf, which returns the position of an exact line in a MessageList or -1. Other test files keep near-identical copies. Some take a required languageBase, one uses a Recorder presenter, and some also copy contains or an enProject builder. Shared test fixtures will stop these from drifting apart.

Here I only include the shared fixtures header and bring in test::Calc and test::indexOf with using-declarations. That way the existing test bodies stay unchanged. The shared Calc still needs a look: it has to accept an optional languageBase so these call sites keep compiling and behave the same. The file-local startsAny helper stays here because no other file uses it. The tests themselves should pass exactly as before. That shows the shared fixture behaves the same as the old local copy.